When a screen text names an item that isn't in its text resource, or an item with no pages, the game now shows an empty page and waits for a click. A script waiting on that text stalls until the player clicks at nothing. Such a text should end at once, give back its resource reference, and let a waiting script continue without a click.

Right now addScreenText warns when the item is missing and then sets pageCount to 1, so that an empty page exists for a click to close. After that it marks _screenTextActive and the text stays used. An item that exists but has an empty _pages also gets a pageCount of 0 with the text still active, which probably never advances. I want both cases to stop early. I will clear text->used, unload textCacheSlot through _resourceManager so the reference taken for the text is returned, set textCacheSlot to -1 so nothing unloads it a second time, and return before _screenTextActive or the speech fields are touched. Because the early return handles the null case, pageCount can simply be the size of the pages.

I still need to check that a script waiting on this text treats a slot that is not used as finished. The test should pin down three things. First, for a missing key, the text is not used, _screenTextActive is false, and the ref count of the slot drops by one. Second, a script that shows the missing text and then sets a global gets through within a few frames without any click. Third, the fatal error on a fourth text still fires when the key is valid.